Display names containing commas or other address punctuation break recipients. Writing a name such as "Ünal, Ayşe" as an encoded word can leave the comma or quote bare inside the Q text, and a receiver then reads two recipients. Reading such a header back decodes the name bare, so the comma splits the address when the message is sent again. A quoted display name containing ";" is also wrongly treated as a parameter list. Each display name should stay one recipient through writing, reading and rewriting. Subjects and other text headers should encode as before.

The Q encoder treats every printable byte except "=", "?", "_" and space as safe. That suits unstructured text like a Subject. It does not suit a display name, where RFC 2047 section 5(3) allows only letters, digits and "!*+-/" to stand as they are. So WordPlan::encode, called from the code that writes a display name in an address, can produce a word with a literal comma or double quote in it. The reading side has the matching problem. MimeField::setValue runs ContentCoding::decodeEncodedWords over the whole value whenever "?Q?" or "?B?" appears. A decoded name like Ünal, Ayşe is stored unquoted, and once the field is written again it looks like two addresses.

On the writing side I give WordPlan::encode an optional ContentCoding::QText argument that defaults to Text and pass it down to encodeQWord. Only the display-name branch asks for Phrase. A separate encoder for phrases would duplicate the word-splitting logic, so a mode flag threaded through appendWord, appendFittingWords and encodeWords is smaller. Every other caller keeps today's output because of the defaults. The B path needs nothing, since base64 has no such bytes.

On the reading side I avoid quoting the entire decoded value. Instead, for From, To, Cc, Bcc, Reply-To and Sender, I split the value on commas outside quotes and handle each piece separately. A piece keeps today's whole-piece decode in three cases: it has no "<", its display part is empty or already starts with a quote, or it holds no "=?". Otherwise I decode only the display part and quote it if it contains any of ",;:<>@\"()[]\." — the period is included because a bare period is not valid in a phrase either. Then I append the trimmed angle-address. A leading space on the piece is kept so that ", " separators stay readable. Other header names keep the plain decode.

A related bug is in the field folding code. It currently takes the parameter-list path whenever the raw value contains ";", even when that ";" sits inside a quoted display name, and such names now arise from the quoting above. I will split outside quotes first and fall back to phrase() when only one piece results. The split is then computed once and reused for the list path.

Tests should cover several things. Encoding "Ünal, Ayşe" as a phrase must produce Q words with no raw comma or quote, and those words must decode back to the name. A To value carrying that encoded name, once set and written again, must stay a single recipient with the name quoted. A quoted name containing ";" must not be folded as parameters. A Subject with a comma must still encode exactly as before. Ideally the test also checks that phrase-mode words, which grow longer because more bytes are escaped, still respect the 75-character word limit. Any existing expected outputs for address encoding probably change and need a look.